The host backend's semaphores and device mutex can't be shared between 32-bit and 64-bit processes. Their layout is whatever the platform's semaphore and pthread mutex types happen to be. A 32-bit client and a 64-bit driver should be able to use the same objects, so mixed-width setups work.

Today this names header also defines `MutexObject`: a shared memory object whose only content is a process-shared, robust, recursive `pthread_mutex_t` at offset 0. Semaphores are separate glibc named semaphores, which live in /dev/shm as "sem."-prefixed files. Both layouts are fixed by the platform ABI, and `pthread_mutex_t` and `sem_t` are probably not the same size or shape in 32-bit and 64-bit builds. Mapping one from the other width is therefore unreliable. I would rather not pin to one width. Instead, every semaphore and mutex becomes a plain POSIX shared memory object under its mapped name, holding a record of fixed-width atomic words defined once in a shared sync header. That header owns the records, so `MutexObject` and the pthread include leave this file, and the file comment says every kind of object is shm.

Other code follows from that. Name claims no longer need an object kind: unlinking is always `shm_unlink`, and drafts are cleared for every name. The test that lists names no longer expects "sem." entries. Each record carries a layout word, checked on open, so a driver of another version gets a `ProtocolError` instead of silent corruption. The mutex record still has to keep the old mutex's guarantee, that a holder who dies blocks nobody; that needs a careful look. Tests should open one semaphore and one mutex from both widths, kill a holder and see the owner-died result, and feed a wrong layout word to get the error.